Every scanline row of the pixel accumulator gets its own heap allocation. Freeing those one by one at the end of a frame can make the allocator return memory to the system, which is costly. Large frames also take a page fault on every 4 KB page they first touch. Row storage should be cheaper to obtain and to free, and rows must still start zeroed and keep their own values.

Today ScanlineRow holds a unique_ptr<float[]> and allocates itself through allocate(). PixelAccumulator::makeRow reuses rows given back via releaseRow from spareRows_ and zeroes them, or else allocates a new row. I want the accumulator to own the storage instead. It will carve rows out of blocks of several rows: up to 32 rows and about a megabyte with calloc, or 2 MB aligned blocks with MADV_HUGEPAGE advice for big images. ScanlineRow then becomes a plain float pointer. Since allocate() goes away, a caller that filled a row itself, like this test helper, must ask the accumulator through a new writableRow(y) and index the raw pointer. I probably also need to check the other callers of allocate() and release().

There are several edge cases. Width-0 rows need at least one byte. Huge blocks are not zeroed, so each row taken from one must be cleared. Reused rows must be cleared too. A test should fill more rows than one block holds, release every other row, make those rows again, and check that the reused rows start at zero and that the other rows keep their values. It should cover width 0 and a very wide image.